Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and an include block is out of order. The files should be reformatted to the configured style with no change in behaviour, so that a format check passes and later real changes show clean diffs.

In the SettingsMaskFlow test, the braced list of commands passed to session.Operate breaks its lines by hand. The first line stops after "state", and kOpen starts the next line. The trailing comments explaining which format index is deleted line up with each other, but not where clang-format's column-packing would put them. The same kind of drift appears elsewhere. Some expressions run past the column limit. Others are wrapped earlier than needed, such as the Measure condition in another file. Some struct-member comments use uneven padding, and the cups include block is ordered differently.

I will run clang-format across the tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on reruns. In this test that means kOpen moves up onto the first line, the following lines are repacked, and the comments are realigned. No command, string or comment text changes. The command sequence the test sends must stay identical, so its expectations still hold. There is nothing new for a test to cover, but the existing suite should still pass.